This test file rewrites "\n" into other line breaks by hand in two places. The file-level `to_crlf` helper does it one way, and the line-endings test has its own inline loop that does it again for each break sequence. The two copies can drift apart, and other test files probably need the same transformation. The rewriting should live in one shared test support routine, with the behaviour of the tests unchanged.

Right now `to_crlf` walks the input and puts '\r' in front of every '\n'. Inside `EngineLineEnds.EveryBreakTheCoreKnowsBecomesLf`, a separate loop builds `replaced` by swapping every '\n' in a fixed YAML snippet for `brk`. The break sequences tested are CR LF, bare CR, NEL, U+2028 and U+2029. Both loops do the same job: replace each LF with a given break string. I want a single `testing_support::with_breaks(text, brk)` in a shared support header, then `#include "support/text.hpp"` here. With that in place, `to_crlf` becomes a one-line call passing "\r\n", and the loop body becomes a single `const std::string` initialisation. The other option is to widen the local `to_crlf` to take a break argument. That would keep the code file-local, though, and other test files probably want the same thing.

The shared routine has to match the old output exactly. For CR LF that means appending "\r\n" per LF, which gives the same bytes as inserting '\r' before '\n'. It must also leave any existing '\r' alone and not skip over it. The multi-byte breaks have to be copied in whole. An empty input should give an empty output. I still need to check that the support library is in this test target's build and include path. The existing golden and line-end tests already pin the behaviour down. A small direct test of `with_breaks` would help, including one with text that already contains '\r'.